When the GUI converts files into an output folder, the folder's record is never updated for those outputs as their tasks finish. A later soundpick-cli --update therefore does not know them, as it does for the CLI's own outputs. Each finished output should be written to the folder's record, with its stamp and sound length read back, and any failure to write it should be reported in the log.

Today TOutputRecord lives in the planner's header and holds a raw TOutputManifest* to the planner's own manifest. Writing the record goes through TOutputPlanner::Record, which is private, and RecordEnded dereferences that pointer. That works while the planner is alive, but the GUI needs to hand a record from the planner to a task row and write it much later, once the task is finished. By then the planner and its manifests may be gone, so a dangling pointer is not something to carry in a row. I'll make the record hold the output folder's path instead, move the struct next to TManifestEntry, and turn Record into a free function, RecordOutput, that takes any manifest. The GUI can then open a fresh TOutputManifest on the folder in a background reader, and RecordEnded looks up or creates the planner's manifest for that folder.

Reading the output back decodes the sound, so it runs off the UI thread. The ReplayGain album pass writes into those same outputs, so when the run ends it has to wait until the pending records are written. Planned outputs and task rows also need to carry the record. A test should check that after a GUI folder run the output folder's record loads cleanly and that each output's entry is complete, has a written length above zero and names the right input.